Saving a large store is slow. Writing out the file text grows the output string over and over, rescans every value's text for characters that need escaping on every save, and builds the text from many small appends. Loading is wasteful as well: each attribute first creates a value with empty text and then rebuilds it with the real text. Saves should be much faster, and loads somewhat faster, for big trees. The file bytes written must stay exactly the same, and callers that compose into a std::string must keep working.

Today XmlWriter appends into a std::string. Indent pads with spaces, then the element name, each attribute and the closing tag go in as separate push_back and append calls. AppendEscaped reserves only the raw text length and walks every byte of every value text against kEscape, even when nothing in it needs escaping. ComposeStoreText appends the header and the root's element to whatever string it is given, with no idea of the final size, so a big store pays for repeated growth copies. On load, OnStartElement calls GetOrMakeValue, which builds a block with empty text, and then SetText, which builds the block again.

I want a plain growable byte buffer that hands out room to write into without clearing it first. Extend returns a pointer and bumps the size, and Truncate cuts back. I don't want std::string::resize because it zero-fills memory I am about to overwrite, and reserve plus many appends still checks capacity on every small call. With Extend, a whole open tag, meaning the indent, '<' and name, takes one capacity check and a memset and memcpy. AppendEscaped can claim six bytes per input byte, the longest reference, write straight through, and truncate to the real length. Growth starts at 4096 and doubles. Every pointer from Extend is dead after the next Extend, so in WriteNode I take a fresh one each time and never keep the tag pointer across the value loop.

The rescan goes away if a value knows at SetText time whether its text needs escaping. The block already stores a 32-bit text length, so I use its top bit as the flag, and MakeBlock throws length_error for texts that reach that bit. The saver then copies plain texts whole. NeedsEscape has to agree exactly with kEscape: it flags bytes below 0x20 and the quote, ampersand, less-than and greater-than characters. I still need to check the table's case-5 range against that, including whether it touches 0x7F or any high bytes. If NeedsEscape misses a byte that the table escapes, output changes. name() and text() move inline, since the saver calls them per value.

To get one allocation of about the right size, the manager keeps a text size hint. MergeStoreText raises it to the loaded size, and ComposeStoreText sets it to what it wrote, after reserving hint plus a sixteenth plus 4096. ComposeStoreText takes the manager as const, so the setter is const over a mutable field. The std::string overload stays for existing callers: it composes into the buffer and appends the view, which keeps the old behaviour of appending to a non-empty string.

For loading, a PutValue on DBNode sets the text of an existing value, or creates the value once with the text. It checks the name with IsValidName only when it has to create the value. I should confirm that matches GetOrMakeValue, so that invalid attribute names are still skipped in the same way.

Tests should pin the bytes. Composing trees with quotes, ampersands, angle brackets, control bytes, empty texts, nested levels, deleted children (self-closing when no child is written) and a deleted root must give exactly the text the old writer produced. Calling SetText from plain to escaped text and back must flip the flag. A tree much larger than the hint must grow correctly. Composing into a non-empty std::string must append after what is already there. Loading a file and saving it again must round-trip.